The overland point-source file's first line announces how many source lines follow, but the reader only holds it to that count in one direction. If the file ends early, the message is vague. If the number is larger than the rest of the file could hold, it is reported as an out-of-range value. Extra source lines beyond the count are silently ignored, so a source the user meant to add never takes effect. The count should be checked both ways, with the same clear wording the mapping table and parameter list files use.

Today `read_overland_point_sources` reads the count with `in.whole` and bounds it by `most`. That is the smaller of `kMaxSources` and a figure derived from `stream_bytes_left`. A count the remaining bytes cannot hold therefore fails as a plain range error on "number of sources", which hides the real problem. In the loop, `next_line` fails with "the file ends before the sources it announces", and that message gives neither how many lines were found nor how many were promised. Once the loop ends, nothing looks at what follows, so a surplus source line is dropped without a word. This is the worst of the three cases, because the run goes ahead with a source missing.

Other readers are gaining a shared way to report this: a `file_count` describing the count, and `refuse_count_short` and `refuse_count_over` taking an `input_place`. I want the point-source file to say the same things in the same words. I split the line walk into `next_text_line`, which simply returns false at end of file, and `next_line`, which keeps the failure message. `next_line` is still needed before the count itself, so its wording becomes "the file ends before the number of sources". A small `place()` builds the `input_place` from the path and the current `line_number`.

The range check on the count goes back to 0..`kMaxSources`, so the message keeps meaning "out of range". The bytes-left test becomes its own short refusal, with -1 found and a reason saying the rest of the file cannot hold that many source lines. That keeps the cheap early rejection of absurd counts without blaming the value. Inside the loop, running out of text lines reports `k - 1` found. After a successful loop, any further non-blank line is a count-over refusal naming its first token, taken with `nothing_left`. Blank trailing lines stay acceptable because `next_text_line` skips whitespace-only lines. The check runs only while `ok` holds and before `close_file_object`.

Tests should pin down four cases. A count of three followed by two source lines should report two found. A count of one followed by two lines should be refused and name the second line's first token. A count larger than the remaining bytes allow should get the "cannot hold" refusal, not a range error. A file with only blank lines after the last source should still load.